The warning report sorts its warnings with a stable sort only so that warnings with the same line and the same "newer" value keep the order in which they were found. The stable sort gets its scratch memory from the C++ runtime library, so the program has to load that library just for this. The goal is to drop that dependency while keeping the report output exactly as it is now, including the order of warnings that tie on both keys.

Right now warnings are collected in two places. check_host_done pushes a warning when first_later_giver finds a later giver. The class_table loop pushes one for each class that is not included. The list is then ordered with std::stable_sort using by_line, which compares line ascending and then newer descending. Two warnings can match on both keys, and the only thing that orders them is stability, meaning the order in which they were pushed. That is the sole reason the stable sort is used, and it is what pulls in the runtime library's temporary buffer.

I plan to make the comparator a total order so that plain std::sort gives the same result. I will add a `found` field to the warning struct and fill it with the number of warnings already collected at the time of the push. by_line then breaks remaining ties on `found` ascending, which is exactly the order stability gave. To make sure `found` is always set, both push sites will go through one add_warning helper that assigns it from zarray_size before zarray_push. Both aggregate initializers will need a trailing 0 for the new field. I will also leave a comment in the code explaining why std::sort is used, so nobody switches back to stable_sort later.

The keys are distinct by construction: `found` goes 0, 1, 2 and so on, with no duplicates, so std::sort has no room to reorder ties. A test should build several warnings that share a line and a newer value, for example more than one on the same line pushed in sequence, and check that they come out in push order. I also need to check the build so that libstdc++ really stops being needed; other uses may remain.